When the defect filter removes a code, callers learn only that it was removed, not what kind of line the matching entry stood for. The outcome of a removal should also carry the class code of the entry that removed it, so callers can tell removed lines apart by kind.

FilterOutcome today has a Removed flag, and for kept codes it gives the code to continue with: the matching entry's class code, or the code unchanged when nothing matches. The first entry whose code equals the defect's decides. A code that is one letter once its leading blanks are stripped is compared without those blanks. On removal, the class code of the deciding entry is dropped, even though the entry knows what kind of line it was. I want a removed outcome to carry that class code too. Reusing the same field that holds the continuing code for kept defects seems simpler than adding a second one, though I still need to decide that.

The matching rules should not change. That includes first-match-wins and the blank-stripping for one-letter codes. Only what a removal reports changes, so the header comment needs to say this. The struct and the filter function have to fill in the class code on removal. Callers that treat the code as meaningless when Removed is true probably need a look. A test should cover several things: a removed defect reports the class code of the first matching entry and not a later one; a right-aligned one-letter code that is removed reports its entry's class; and kept codes behave exactly as before.